On the wizard page for importing keywords from another profile, a profile with a long address makes the "Choose a profile" combo box ask for its full text width, so the whole wizard grows wide. The box should stay a sensible width and show a cut entry, with the full name still reachable.

Right now ImportFromProfilePage builds m_profileCombo as a plain QComboBox with an Expanding horizontal policy. A QComboBox's size hint follows its longest entry by default. One long profile address therefore sets the page's minimum width, and the wizard widens to fit it. Setting a fixed maximum width only on this page would fix this one box and still leave the text clipped with no hint. A reusable ElidingComboBox is the cleaner route. It requests room for a fixed number of characters whatever the entries are. It paints the current entry elided to the edit field, allowing for an icon. Its tooltip shows the whole text only when the entry is actually cut and the box has no tooltip of its own.

On this page the swap is just the constructor, plus the include. The object name, size policy and buddy stay the same, so anything that finds the box by "comboBoxProfile" still works. A test should pin down a few things. A very long profile entry must not raise the page's minimum width. The painted text must be elided. The tooltip must carry the full address only when the text is cut.